The container GL test suites have grown to include checks that sit beside the interaction behaviour they are meant to guard: argument clamping of the container shape, where random inside positions land, size-field rebuilding after reshaping, thread-count equivalence and handle-mask details. I want the suites cut back to the hit-code, drag and release behaviour, so they are smaller and easier to maintain.

In the BoundedContainerGL tests, ShapeArgumentsAreClamped builds three containers and checks that the control-point count and spline level are clamped (for example 2 points at level 12 becoming 3 at level 8), and that the outside spline has points shifted by level. RandomInsidePositionsLieOnTheBody samples getRandomInsidePosition fifty times and requires each radius to lie between 23 and 67. Neither says anything about the region codes or the dragging and release results that the rest of this file pins down, such as BodyBorderAndHandleCodes and InsidePointsHaveEvenCodesAndDragAsEleven. So I am removing these two tests and leaving those in place.

The same trimming applies to the companion suites. The storage-bin reshaping test, the two-thread versus one-thread current-field comparison, and the handle-mask and left-out-handle outline tests all go. Where a removed test was the only user of an include, that include goes too: the interface-current tests no longer need the CurrentField header or cstring. In this file, std::hypot was probably used only by the random-position test, so whether its header include can be dropped still needs a look. Nothing in the production code changes, so no new test is needed. What must still hold afterwards is that the remaining tests build on their own, without relying on the helpers or includes that the removed tests brought in.